The traverse, nodal and vfp verbs each parse the well's --profile and --profile-unit options with their own copy of the same code. These copies can drift apart. All verbs over a line should accept and check these options identically, so users see one behaviour.

Today nodal_command has its own branches for these options. "profile" stores the value in request.profile. "profile-unit" rejects anything but m or ft by returning nodal_error("--profile-unit takes m or ft"), and otherwise sets request.profile_unit to bo::kFoot or 1.0. vfp_command and traverse_command repeat the same branches with their own error functions. I want one helper, declared in traverse.h next to traverse_command, that returns true when it has handled the option and false when the name is something else. Each verb's loop can then continue on true and fall through to its own else-if chain on false. The helper cannot call each verb's error function, so it throws std::invalid_argument instead of returning an error string that every caller would have to test again.

That throw is the risk. I still need to check that nodal_command's option loop catches std::invalid_argument and turns it into the usage exit status 2 with the message unchanged, as the old return did. A test should run nodal with --profile-unit set to some other unit and expect exit status 2 and the "takes m or ft" message. It should also check that ft scales the profile by bo::kFoot and that options like --output still reach their branches.